Every time the clip window's preview is redrawn, the frame goes through two costly steps. The engine allocates a temporary bottom-up BGR0 block, and then the code copies that block pixel by pixel into a freshly allocated QImage, flipping the rows and setting alpha. This costs a lot per frame. The goal is to keep the existing call that returns an image, and also allow the preview to be refilled in place. The image should stay in the memory it already has, come out opaque and hold the same pixels as before. A new image should be made only when the size changes.

Right now FrameToImage calls store_frame_to_rgb32. That call mallocs a 4×W×H + 16 byte block with rows bottom-up and the fourth byte 0. The function then allocates a new RGB32 QImage, walks every pixel to flip the rows and OR in 0xFF000000, and finally frees the block. Each redraw therefore pays for two allocations and a second full pass over the pixels. The engine now has store_frame_to_rgb32_rows, which writes the same pixels straight into the caller's rows at a given stride, with a chosen fourth byte. I can hand it image->bits() and bytesPerLine() with fourth = 0xFF. On little-endian machines the bytes (B, G, R, 0xFF) are then exactly Qt's 0xFFRRGGBB words, so no copy is needed.

I'm adding an overload that takes a QImage*, and the value-returning version becomes a thin wrapper around it. The overload reuses the image when its width, height and RGB32 format already match, and otherwise makes a new one, returning early if that allocation fails. A non-positive size or a null Y plane gives a null image, which is the same rule as today. The converter can return 0 when it runs short of memory for its chroma rows, and it leaves the rows untouched when it does. A reused image would then still show a stale frame, so in that case I fill it black. The old code returned an empty image here, so this is a small change in behaviour. On big-endian hosts the bytes don't match Qt's word layout, so I byte-swap each word with qFromLittleEndian, guarded by if constexpr on std::endian.

The test should start from a pre-filled image and check three things. The bits pointer must be unchanged after the refill. Every pixel must equal qRgb built from the old bottom-up block, read row-flipped. The result must equal a fresh FrameToImage. It should also check that a new size produces an image of that size, and that a zero width gives a null image.